While a transfer runs, the progress bar redraws on every row, and that costs time on each row carried. The bar should advance only when the window paints during the transfer, yet still show the start, the full bar, and the final position once the transfer ends.

Today ProgressBar::setPosition clamps the position and calls setValue straight away, so each row in the transfer loop makes the bar update. TransferGuard already defers the grids: they take new rows in only when keepPainting lets the window paint, which it does at most every paint interval. The bar gets no such treatment. I will extend the guard so it also takes the bar. While the guard lives, setPosition only records the position, and keepPainting pushes it to the bar just before it processes events. The guard's destructor turns deferral off, which shows the last position at once. Zero and the maximum still show immediately, so an empty bar and a full one never lag.

Since painting more often weighs on every row carried, I am also widening the interval from 100 ms to 200 ms. The call sites in TL_Devir need to pass ProgressBar1 to the guard. The test should pin down several things: a middle position leaves value() unchanged; after waiting past the interval, keepPainting brings value() up to date; reaching the maximum shows at once; and leaving the guard's scope draws the final position.